The storage manager test where a layer refuses a close at unmount leaves a handle open in the layer beneath. The refused close never reaches the lower layer, and the test does not check for this. I want the scenario to still expect ERROR_WRITE_FAULT and a retired program handle, and also to confirm that no layer handle is left open afterwards.

In PassesALayersFailuresOnAndIssuesNoHandleForThem, the CloseFile rule only sets an error. So the fault layer answers the close with ERROR_WRITE_FAULT and, as far as I can tell, never passes it down. UnmountCard then retires the program handle anyway, which is what a for_unmount close does, but the handle in the lower layer is never closed, and after unmount nothing can reach it. The test checks Violations but not leaks. A leak here would hide a real bug where the manager forgets to close handles at unmount. I give the rule the action kCloseThenFail, so the close goes through to the next layer and then reports failure, like a layer that closes but says the flush failed. Then I assert that faults.OpenHandles() is 0.

The passthrough layer gets the same treatment. It tracks its records per volume and frees the leftovers in UnhookVolume, so a refused close there leaks nothing either. The fault layer probably needs the new action and an open-handle count, and those still need a look. The close rework through BeginClose and EndClose has to save GetLastError across EndClose. Otherwise UnmountCard would read some other error instead of ERROR_WRITE_FAULT. The test should also keep pinning that a later CloseHandle on the retired handle fails with ERROR_INVALID_HANDLE.